The benchmark currently keeps its settings in memory, so it never measures what a real start pays for reading and writing the settings file. It should run against the actual settings file, placed in the scratch config folder, so the search and listing timings reflect real startup.

Right now main builds the Bench on a velmora::MemoryKeyStore. Whatever the Bench does with settings costs nothing measurable, because the store never touches disk. A real start goes through the file-backed store, so the numbers in search and list are probably optimistic by the cost of parsing and persisting settings. I want the benchmark to build a velmora::FileKeyStore over the same path a real start uses, which comes from velmora::SettingsFileName() in the known-folders header. That is better than hand-building a temporary path, because it follows any change to where settings live.

Before trusting this I still need to check a few things. The comment's claim that the path falls in a scratch config folder depends on the known-folders setup being redirected before this point, so the run cannot overwrite a user's real settings. A missing or empty file has to open cleanly on the first run. A test should confirm that the file appears under the scratch folder and nowhere else.